A command console's reply that holds one very long line (hundreds of thousands of characters, say after a "#NAK" prefix) freezes the window: the whole line goes into the screen at once. Such a line should go in over several short passes, as a plain result does, so the window keeps repainting and taking input.

Today `printLines` reads one line of a reply through the classifier and inserts it whole. Its bound on `read < chars` is checked only before the next line is read, so one line of any length goes into the text edit in a single insertion and holds the pass far past `PrintPassMs`. `printSlice` already cuts plain results at `PrintSliceChars`. I will keep the line being printed, and how much of it is in, on the `Job`. `printLines` then reads a new line only when the last one is all in, and `allShown()` replaces the check on `done` in `printPending`. The slice size becomes the public `PrintQueue::SliceChars` so tests can use it.

When `dropOlderOutput` cuts an older job whose line is only partly in, that line has to be cleared, or the rest of it would still print. The test runs the 3 MiB line as a reply too. It checks that the shown paragraphs and note match the plain case, and that no insertion exceeds a slice plus its fold breaks.